The test that checks a destroyed ProcessMonitor stops checking relies on fixed sleeps of 200 ms and 500 ms. On a slow machine it can pass without a check ever having run, or without giving a leftover check the chance to act. It should wait on real events instead, so it proves the point on any machine.

Today destructionStopsFurtherChecks builds a monitor with 50ms intervals and sleeps 200 ms with QTest::qWait. Nothing confirms that a check actually ran in that time. It then resets the monitor, adds a running environment with a dead pid, and sleeps 500 ms before asserting the status is still Running. Both sleeps are guesses. Under load the first check may not have finished, and 500 ms may not cover a lookup still running on a pool thread. So the assertion can hold even if destruction did not stop anything.

I'll first wait on a QSignalSpy for checkFinished, with a generous timeout, so at least one check has completed. After the reset, the way a leftover check could act is a lookup ending and the event loop hitting a timer. So I'll call QThreadPool::globalInstance()->waitForDone() to drain work that may still be running on the global pool. Then I'll run a QTimer at the monitor's 50ms interval and QTRY_VERIFY until it has ticked at least four times. That ties the wait to what actually happens, not to wall time. I need the QThreadPool and QTimer includes.